The static description types for forms, elements and timers are called "spec" types, and Timer exposes its description through spec(). That name is vague next to what they really are: the form's layout. Timer's accessor and stored pointer should use the layout naming, matching Form and Element, so the runtime reads consistently.

Today Timer holds a const TimerSpec* pointing into the owning form's timers span. It exposes it as spec(), and name() reads spec_->name. The header pulls these types from ui/spec.h. The descriptions are moving to ui/layout.h, with TimerSpec becoming TimerLayout (and likewise for FormSpec and ElementSpec). So this header has to include the new header and use the new type. Keeping spec() as a name over a TimerLayout would leave the vocabulary split. I am renaming the accessor to layout() and the member to layout_, as Element and Form do. Behaviour doesn't change: the pointer still refers into the form's layout, and name() still comes from it.

Callers of Timer::spec() need updating. The constructor in the source file is not one, though it uses the member: it sets layout_ from form.layout().timers and reads enabled and interval from it. Any other callers probably need a check too. A test should confirm that a timer built from a TimerLayout entry keeps that entry's name, enabled flag and interval.